The shared-use tests for hdrtweak and obsfix each repeat the same after-run checks on a planted name and the third file. They also start a program with stderr captured through a launcher that duplicates the existing one. The hdrtweak test never checks that the planted name survives the refused run. I want one common check, failing with a message that says what changed, and one way to start a program.

The hdrtweak test currently reads the temporary back only when `fs::is_regular_file` says so, and compares the third file only if it exists. It never requires that the planted name is still present. The obsfix test does require it, so the two tests have drifted apart. Both also call `start_with_stderr`, which is a near copy of `start_program`: the same fork, the same /dev/null redirects and execv. The only extras are stderr sent to a file and a 30 s alarm. I'll give `start_program` an optional `err` path. When it is given, stderr goes to that file and the alarm is set. When it is empty, stderr stays on /dev/null and there is no alarm, so existing callers behave as before. Then `start_with_stderr` can go.

For the plant checks I'll add a helper in testsupport that returns "" when nothing changed and otherwise a short reason, so EXPECT_EQ against "" prints that reason. It should use `symlink_status` for the planted name. A planted symlink then counts as present, and its target is not read as if it were the plant. The order is: the name still exists, a regular file's bytes are unchanged, and "third" reads "third file" if it exists. The hdrtweak loop now also fails if the temporary was removed. That is intended, but every plant in its table still needs a run to confirm.